Callers that need a paragraph's plain text, or the plain text of a text body or table cell, each concatenate run texts themselves. They can differ on how paragraphs are separated. The model should offer one agreed way to get this text, so that search, comparison and export all see the same string.

Today the model file has nothing beyond share_model. Every consumer that wants text walks Paragraph::runs by hand. A break run's text should already be "\n", so a paragraph's text is just its runs' texts concatenated in order. I am adding two free functions next to share_model in the deckforge namespace, declared in the header. One returns a paragraph's text. The other joins a vector of paragraphs with '\n' between them and no trailing separator. That vector is what a TextBody or TableCell holds, so the same function serves both.

Free functions over the plain vector are better than member functions on TextBody and TableCell, because those stay aggregates with defaulted equality. Edge cases: an empty vector gives "", and an empty paragraph in the middle still adds its separator, so two empty paragraphs give "\n". Tests should pin down these cases, along with ordering and the break handling. The call sites that concatenate by hand probably need a look so they switch to these functions.